The web entry search in the results class forest window trims what the user types. Typing "nen " therefore still lists the same matches as "nen", and a search of only blanks matches everything. The search should look for the text exactly as typed, blanks included, so a trailing space narrows the list as the user expects.

In RefreshWebEntries the filter text comes from WebSearch.trimmed(). That trim is why a trailing blank has no effect and a search of only blanks counts as empty, which leaves the list unfiltered. I will use WebSearch itself, taking a const reference, and add a comment that a blank is something to find. The isEmpty check stays, so only a truly empty box shows everything. The LIKE pattern still wraps the text in "%" and doubles single quotes. I am not normalising or collapsing inner spaces, because the point is literal matching.

The test clears the box with Ctrl+A and Backspace, types each case, and checks fbQueryWebEntriesFD->RecordCount(). With the fixture data, "nen" lists 2, "nen " lists 0, a lone " " lists 0, and "MATTI" lists 1. The last case probably confirms that case-insensitive matching across either name still works.